The header comment for TMCCountedPtr says only what the pointer holds. It gives no example of using it. Plug-in authors need a short usage example beside the class, as other public headers are getting. It should show how a counted pointer gets filled by QueryInterface and how a function hands a counted reference back through an out-parameter.

Right now TMCCountedPtr has a one-line description: a pointer holding one counted reference, or null. The two patterns readers most likely get wrong are not covered. One is passing the pointer's slot to QueryInterface through OutParameter, which needs a reinterpret_cast to void**. The other is answering an out-parameter with TMCCountedGetHelper, which empties the slot and stores the pointer with one reference for the caller. Other public headers are getting short compilable examples in their leading comments, so this one should match that style: a fenced cpp block inside the comment, with the includes it needs (abi/I3DExModule.h, abi/Identifiers.h).

I'll write two small functions. ActivateModule queries IID_I3DExModule, returns early on an error, and otherwise calls Activate. Its comment should say the reference is given back however the function is left. GetShell assigns kept through the helper and returns kNoErr. I should check that OutParameter, the helper's brace construction and its assignment operator really exist with those signatures. Nothing but comments changes, so no test is needed beyond the snippet compiling if examples are ever checked.